Loading large meta documents uses more memory per tag than it needs to. Every parsed tag name is copied into the arena even though the document's own bytes already hold it, and every tag's children list carries its own pointer back to that tag. Tag names, types, `Parent()` and parse results should stay the same, with a smaller per-tag footprint.

Today `ReadTagHead` always calls `CreateInArena`, which copies the name plus a terminator into the arena. `ParseRest` then skips white space and checks for '>' or '='. The parser already works on a mutable `char*` buffer, so when the byte after the name is '=', '>' or white space I can overwrite it with NUL and point the tag at the name in place. I remember which delimiter it was in `head_delimiter_`, so `ParseRest` does not need to read it again; white space would be skipped anyway. Any other following byte, or reaching `end_`, still has to be read later, so in those cases the name is copied as before. The allocation-failure log must use `name + length`, because `p_` may have moved past the delimiter. Whether the document bytes live as long as the tags still needs a look.

For `Parent()`, the `holder_` pointer becomes a flag. A tag's children list is its `children_` member, so `offsetof` recovers the tag from the list. I suppress `-Winvalid-offsetof` for that. Roots keep the flag false and return null. Tests should cover names ending in each kind of delimiter, `Parent()` for both children and roots, and the leaked "X" tag in the existing tree test.